The entry store hard-codes the catalogue's table name "Morvantic" and its column names "Name" and "Ref" in every query it prepares. That includes the startup checks that detect the name index and the three prefix indexes. Any store whose schema uses different names cannot be opened or searched, and renaming anything means editing dozens of SQL strings by hand, where a missed one fails only at run time. The table and column names should be defined once and shared. Every statement the entry store prepares, including the index-detection queries, should follow them. Behaviour for existing catalogues should stay the same.

Right now the Statements constructor prepares about twenty SQLite::Statement objects. Each embeds the literal table name Morvantic, and many also the column names Name and Ref. These cover the scans, the prefix range and substr queries, navigation by rowid, and append, update and remove. The EntryStore constructor then runs two more queries to choose search strategies. One uses pragma_index_list('Morvantic') and pragma_index_xinfo to find a non-partial BINARY index whose first column is Name, and sets namesIndexed. The other counts sqlite_schema rows named Morvantic_Prefix1 to Morvantic_Prefix3 and sets prefixesIndexed when it finds three. Both are wrapped in catches that only fall back to the slower search.

The problem is duplication. The schema's identity lives in string literals scattered through the file, and probably through whatever creates the schema too. If one query drifts, for example a column is renamed in one place only, the prepare throws when the store opens. If the drift is in the index-detection query, the catch swallows it and the store quietly reports no index and takes the slow path. That silent case is the worst one, because nothing shows the mismatch.

My plan is a shared header, store/schema.h, with a schemaSql helper. It takes a template with {table}, {name} and {ref} placeholders and returns the expanded SQL. I prefer placeholders over building each string with QString::arg or by concatenating constants. The queries keep their readable shape as raw strings, the substitution rule is the same everywhere, and a test can easily check that the helper leaves no brace behind. Exposing bare constants and having every call site glue strings together would be more error-prone and harder to read. The same helper also serves the places where names appear as values rather than identifiers: the quoted table name passed to pragma_index_list, the quoted column name compared with x.name, and the index names built as {table}_Prefix1 and so on. The index names in particular must follow the table name, or the prefix detection breaks after a rename.

There are edge cases. The substituted names go in unquoted as identifiers and inside single quotes as string values. So the schema names must be plain identifiers with no quotes or braces; I'll note that in the header. Everything else in the templates stays as it is, including the ?1 parameters, the x'ff' upper bound, the COLLATE BINARY clauses and the substr lengths. Performance and results should therefore not change. schemaSql's return type has to be something SQLite::Statement's constructor accepts, probably std::string or const char* through a stored string, so I need to check that overload. Whatever creates the table and the prefix indexes should use the same header, otherwise the point is lost; that code still needs a look.

Elsewhere, any other file that queries Morvantic directly, such as tools, migrations or tests that build fixture databases, should move to schemaSql. A grep for the literal name will find them.

Tests should pin down a few things. For an existing fixture catalogue, namesIndexed and prefixesIndexed should still come out true, which shows the detection queries still find the same indexes as before. Prefix search, exact lookup and first/last/next/previous navigation should return the same rows. A unit test on schemaSql should expand a template containing all three placeholders and check the exact output, with no placeholder left.